The leftover search makes a lot of small allocations and string copies for every candidate name it tests. Each folder listing keeps a separate name table next to its sorted entries. Dotted-name lookups keep extra reversed copies of every name and of each identifier, and lower-casing a path or leaf allocates every time. This slows scans across many Library folders.

I want the search to find exactly the same leftovers with much less work per candidate. Name lookups should be equality checks on precomputed keys, and ASCII names should not need a heap copy just to be lower-cased.

Today a `CachedListing` keeps its entries in name order and also a `QHash` from name to index, so every name is stored twice. `NameIndex` keeps the non-hidden names as texts, with two sorted vectors of views. `forward` serves prefix searches. `backward` holds the reversed texts and serves suffix searches. `dotted` therefore needs a reversed copy of the key, which `Search` keeps as `idReversed` and builds through `NameIndex::reversed`. Every lookup is a binary search over string comparisons, followed by a check of whatever comes after the matched prefix. On the ownership side, `leafForms` and `folderAfter` build lower-cased `QString` copies for every leaf and path they look at. In `admit`, the non-ownership chain lower-cases the whole path before any `seen` test.

The questions the rules ask are narrow. Is a name equal to the key? Does it start with the key and a dot? Does it end with a dot and the key? Each of these is an equality against some dot-delimited part of the name. So I can list those parts once, when building the index. For "a.b.c" that is the whole "a.b.c", the front parts "a" and "a.b", and, where suffixes are wanted, the back parts "b.c" and "c". I then hash each part and tag it with its `Kind`. Keys sorted by hash, plus a small directory over the top `directoryBits` bits, turn a lookup into a short range scan with no reversed strings.

The lookup's hash is computed once and passed to every index it is used on. That is why `Search` keeps `idHash`, `nameHash` and `compactHash` instead of `idReversed`. The listing's `QHash` can go too. Since entries are already in code-point order, `find(QStringView)` can binary-search them directly. I have to make sure the sort really is by code point and not locale-aware.

Several edge cases need care:
- Hashes collide, so a match must compare the text as well as the hash.
- A match must respect the kind: `exact` accepts only Whole, `front` accepts Front, and `dotted` accepts all three.
- One entry can match through several texts or parts, so results still go through `sortUnique`.
- With few keys `directoryBits` is 0 and `slotOf` must return 0. The shift is done on a `quint64`, which assumes the hash spreads its top bits well; that is worth checking for the hash I choose.
- Hidden entries stay out of the indexes, as they do now.

The new `nameIndex` and `dotSuffixIndex` on the cache give per-folder lower-case indexes so callers stop scanning listings themselves. `groupContainerKey`, the cheap pre-test for group containers, probably becomes unnecessary once those lookups exist. Its callers still need a look.

Beyond the index itself, the ownership helpers should take `QStringView`. A `withLowerCase` helper should lower-case ASCII into a stack buffer and fall back to `QString::toLower` as soon as it sees a non-ASCII character, so results stay identical. `leafForms` then becomes a thin wrapper over the same form walk that `leafOwned` uses, so the two cannot drift apart.

In `admit` I can test `seen` first. Only admitted paths are recorded there, so a repeat is refused whatever its chain, and no later check needs to run again. `admitOwnNames` switches to `l.find(leaf)`.

Tests should pin down several things:
- `exact`, `front` and `dotted` return the same entries as the old prefix and suffix searches for names with zero, one and several dots, including a key that matches only part of a dotted segment, which must not match.
- Two texts with equal hashes are still told apart.
- `withLowerCase` agrees with `toLower` on mixed-case ASCII and on non-ASCII input.
- `CachedListing::find` finds names that differ only in case ordering.